Today the picture analyzer can only analyse a picture by reading it from a file path. Callers that already hold the picture in memory, as encoded bytes or as pixels they have already decoded (for example from Python bindings with numpy arrays), have to write a temporary file first. We want the analyzer to also accept a file's bytes held in memory, and a decoded, upright picture with a named output format. Both should give the same analysis and report as a file would, under whatever name the caller chooses. That lets in-memory callers use the analysis without touching the disk.

Right now `ZTPictureAnalyzer::analyze(path)` builds the report with `report.input = path` and calls `load(path)`. Then `analyzePicture` takes the image, format and input size from `m_loader`. So the loader is the only way a picture gets in. The loader is being given a `loadData(QByteArray)` that runs the same checks and budget on bytes in memory, so encoded data is easy. Decoded pixels never go through the loader at all, though, so `analyzePicture` needs a second place to take the picture from.

I'll move the body of `analyze` into a private `analyzeLoaded(name, readPicture)`. It takes a `std::function<bool()>` that does the reading. The three public entry points then differ only in that callable. `analyze` calls `load(path)`, `analyzeData` calls `m_loader.loadData(data)`, and `analyzeImage` stores the picture in a new `m_image`, converted to Format_ARGB32 as the loader converts what it decodes, together with `m_imageFormat`, and returns true. I prefer this to feeding the QImage into the loader, because the loader's job is decoding and budgeting, and the caller owns the pixel limit and budget for pixels it passes in. `analyzePicture` branches on `m_image.isNull()`. When it holds a picture, it moves it out with `std::exchange` so the analyzer doesn't keep a copy, and it uses the picture's own size as `inputSize`. `analyzeLoaded` also resets `m_image` before reading, so a leftover picture can't be taken for the next file's. If the conversion in the callable throws, the existing try block should still catch it, though the handlers need a look.

One edge case: a null QImage passed to `analyzeImage` would fall through to the loader branch. The caller is meant to reject that first, and it probably needs a check. Tests should pin that analysing the same file by path, by bytes and as decoded pixels gives the same crops and report apart from `input`. They should also show that the given format is reported, and that a path analysis right after an image analysis does not pick up the stale image.